Today the plain kernel is the only reference that the test, the fuzzer and the benchmark compare the vector kernels against. But plain is itself an optimised kernel that loops across paths, so nothing checks it against anything simpler. I want a straightforward reference search that works one candidate at a time. Every kernel, plain included, should be checked against it, and it should be selectable in the benchmark.

Right now search_kernel has plain, avx2 and avx512, and plain counts as the reference that the others equal. The test KernelsGiveThePlainStreams builds its list from avx2 and avx512 only, each if search_widest_kernel reaches it, and compares their words with search_all run on the plain kernel. The fuzzer also treats plain as the reference. So plain's own loops across paths are never checked against anything. That matters most at width 4, where there are more classes than slots, and on loud or full-scale material where the two codes overflow.

I'm adding a reference value in front of plain in the enum. It searches one candidate at a time, and search_widest_kernel never returns it. Because reference takes value 0, plain becomes 1, and the fuzzer's loop from 1 up to the widest kernel now covers plain as well. Any code that casts integers to the enum probably needs a look. In the test, the kernels list starts with plain, avx2 and avx512 are appended as before, and every one is compared with search_all on search_kernel::reference at widths 1, 4, 20 and search_width_max. The test name and the printed count move to "reference". The header comments, search_kernel_name, and hq_bench's --kernel parsing and usage text need the new name too.